The statistics document for a world map (continents above 0) only has the base counts and the land masses. It says nothing about the world's terrain: heights, drainage and rivers. Callers asking for stats, or reading the batch manifest, should get a world's terrain figures inside that same document. Classic maps should keep exactly the document they get today.

Today statsJson takes only a MapResult and builds its JSON from the settings' size, the class counts and, for a world, the land masses, then closes the object. The terrain lives apart from the result and is made lazily on the MadeMap, so the result alone cannot know about it. I keep the existing one-argument signature and have it forward to a new overload that also takes the terrain's already-serialised JSON object as a string. When that string is non-empty, I append it as a final "terrain" member just before the closing brace.

Passing text rather than a Terrain keeps this file free of terrain code. Callers produce the object with terrainStatsJson. The empty default means classic maps and old callers get byte-identical output. The batch manifest, madeStatsJson and the library's Map::statsJson need to call the overload. A test should show the member is absent for an empty string and that the document stays valid JSON when it is present.